The server answers an oversized request header with 431, but the size check only catches a header that arrives in a few large reads. If a client sends many small fields a little at a time, the header can grow far past the 32 KiB limit and still be accepted. There is also no cap on how many fields a header may carry. The whole header, all its lines together, should count against the limit, and a header with too many fields should also get 431. The connection should then close while the server keeps serving. Raw-request screening should give the same answers.

Today the session reads the header with http::async_read_header and relies on the parser's own header limit. That limit applies to what the parser holds at one time, not to the header as a whole. Fields that the parser takes as they come never fill it. A header built from thousands of short lines, or from many 60-byte fields sent in 700-byte pieces, can slip past kHeaderLimit without a 431. Nothing counts fields at all, so a header of tiny lines is bounded only by time.

I can't fix this by raising or lowering the parser's limit, because that limit measures the wrong thing. Instead I'll drive the parser myself. I'll read with async_read_some into the flat buffer, feed the parser with put, and keep a running count of the bytes it consumes for the current request. Once the header is done, I'll check the total bytes against kHeaderLimit and the number of fields against a new kMaxHeaderFields. While the header is still coming, consumed plus buffered bytes past kHeaderLimit already earn header_limit. A slow trickle is then cut off early rather than at the end. Either failure goes through onHeader with http::error::header_limit, which already produces 431 and a close.

The boundaries need care. The field count includes Host, so a request with Host and kMaxHeaderFields − 1 more fields is at the limit and passes. One more field makes it 431. need_more from put, or zero bytes used with no error, means read again and must not be treated as a failure. The byte counter has to reset for each request on a kept-alive connection.

Screening a raw request should answer exactly as a connection would. So that path needs the same field-count check, probably through a shared helper that takes the parser and the header's length. I still need to confirm how screening measures the header length.

The tests should pin all of this down through real connections and through screening. On the server I'll add three cases. The first sends the many-fields request in 700-byte pieces. The second sends a header of "A: b" lines, twice kHeaderLimit long, in 512-byte pieces. The third sends, at once, a header that is small in bytes but has more fields than the count. Each must get 431 and a close, and the server must go on serving afterwards. In screening, a request at exactly the field limit should pass to the point where a connection would go on (0), and one field more should give 431.